When a slide show cannot be built because the work folder's disk has no room, the client can only tell the person that space ran out. It cannot tell them how much space is free or how much is needed. For music files and stills that fail this way, the engine's interface header also does not say which failure the client should expect. The wanted outcome has two parts. First, the engine documents that such an add fails with the temp-space result code and an HRESULT that gives the system's reason (a full disk or a used-up quota). Second, the client can ask the engine for the free and needed byte counts behind a refused premaster, so it can tell the person in its own words.

Today the header's comment for IVEXAStoryboardStillsSlideshow1 covers timing, title lines, music, stills and so on. It says nothing about what happens when the work folder's disk is full. The client already checks GetLastResultCode for VEXAEngineResultTempSpaceLimitReached after AddStill, but it treats that as a bare flag. There is no documented promise of which HRESULT comes back. I will state it in the comment: STG_E_MEDIUMFULL for a full disk, E_DISK_QUOTA_EXCEEDED for a used-up quota. The client can then map that to a reason for the person and the log, and AddAudioTrack can be handled the same way as AddStill.

For StartPremaster the need is figures, not a reason. The engine knows what is free and roughly what the streams need. A client could parse the engine's error text, but that ties it to wording. One option is to add a method to an existing interface, but that would break anyone built against the current vtables. Every interface here is implemented by the one engine object and reached through QueryInterface, so a new small interface, IVEXAWorkRoom with its own IID, fits the existing pattern (IVEXABurnHostError, IVEXAImageEstimate). Older engines simply fail the query. GetWorkRoomShort returns S_OK with both figures only when the last StartPremaster was refused for that reason. Otherwise it returns S_FALSE with both zero. That includes a premaster that was not refused at all, and one refused only for the room MIN_TEMP_SPACE keeps free, where there is no stream-size figure worth showing. Clients should test for S_OK exactly, not SUCCEEDED. The file's top comment, which lists the interfaces, needs the new name too.

Beyond the header, the engine class must inherit the interface, add it to its interface map, and keep the two figures, reset to zero when the refusal was not for room. The fake engine used by the tests needs the interface as well, and a way to fail with a chosen HRESULT. Tests should check three things. A photo, a music track and the title picture each end the run with the insufficient-temp-space code. The reason text ("No space left on device" or "Disk quota exceeded") reaches both the message and the log. A premaster refusal exposes the figures only when the engine reports them.